The test that checks a silent drive gets backed off while the answering drives keep polling is timing-dependent. It sleeps a fixed 3.5 s and then asserts only loose bounds: a back-off of at least 2000 ms and at least one time-out. On a slow or loaded machine it can fail, and the weak assertions barely pin the doubling behaviour. The test should be robust to slow machines and should check the exact back-off after a known number of misses.

Right now the test starts the poller, sleeps 3500ms, stops it, and only then reads the "Конвейер" drive. The comment assumes the silent drive is asked at 0, 1 and 3 s within that window. That assumption is wall-clock based: if the poller runs slowly, fewer misses land inside 3.5 s and the back-off may still be 2000 or less. So the assertions are kept loose, `back_off_ms >= 2000` and `timeouts >= 1`, and they say little about whether back-off actually doubles.

I'd rather count misses than seconds. The test should poll the drive's JSON every 100ms until `back_off_ms` reaches 4000, which is the value after the third miss, and only then stop the poller. A 30 s deadline bounds the loop, so a real regression fails instead of hanging. On a slow machine this only makes the test take longer. Since the loop stops as soon as the value reaches 4000, I can assert equality with 4000. The snapshot that gets asserted is the last one read in the loop, not a fresh read after stopping. Stopping the poller is also what bounds the later time-outs.

The time-out bounds can tighten to at least 3, one per miss, with the upper bound of 4 kept because the first read ever retries once. The ratio check against successful requests from the two answering drives stays as it is. Only the comment needs rewording, to describe misses instead of a time window.